When a profile is renamed, the rules that pick a profile by front application still name the old profile, so those applications quietly lose their profile. Also, a new rule for one executable is put after an existing rule for the same application that covers any executable, so it can never apply. Renaming should carry the rules along, and new rules should be placed where they can take effect.

Today `profileFor` walks the rules in order and the first rule that names the application wins, falling back to `otherwise`. Nothing keeps rules in step with profile names. A renamed profile leaves every rule and `otherwise` pointing at a name with no file behind it. My plan is to find every mention of a profile, meaning the indices of matching rules plus whether `otherwise` names it, and use that both to rename and to answer "is this profile in use". Matching stays exact, because profiles are files and "doom" is not "Doom". Renaming to the same name reports no change. In the data folder, an absent rules file needs nothing. A damaged file has to be reported with its errors, but the profile rename itself still stands. The file is written only when something actually changed.

For placement, appending is wrong whenever an earlier rule for the same application, with an empty executable path, would always win. So a rule that has a path goes before the first such general rule, and the application is compared ignoring case. Everything else goes last. The tests should pin the rename across two rules and `otherwise`, check that the untouched rule and the exact-case miss stay as they are, and cover placement with a differently cased application, a general rule, a path rule ahead of steam's general rule, and an unknown application.